The sensor windows write a calibration the moment a technician enters a reference. The CO2 zero, fresh-air, known-gas, span and temperature actions never say what gas or reference should be at the sensor, or what the sensor's calibration will be rewritten with. They also give no warning when the reference is far from the current reading or the reading has not settled. Before anything is sent, the technician should see that plan and be able to back out. Backing out should say plainly that the sensor was left untouched. An O2 prompt should show the O2 channel's unit, not the CO2 one.

Today each calibration action in the sensor window follows the same short path. It prompts for a value, records it with noteReference, checks it with checkAnswer, then calls host_.ShowProgress and the calibration routine. Nothing between the typed answer and the write gives the technician a last look. answerUnit picks the temperature channel for temperature and the CO2 channel for everything else. An O2 question would therefore be labelled with the CO2 unit, and the frm61 O2 span prompt is about to start using answerUnit.

I'll describe every calibration as a plan: a title, the quantity, the channel, the reference in the displayed unit, what must be around the sensor, and what gets rewritten. One window method, askBeforeCalibrating, passes that plan to AskBeforeCalibrating together with the steadiness the measurement views report for the channel's shown id. The check then weighs both the reference's plausibility and whether the reading has settled. A single wrapper keeps the wording and the cancel handling the same in the CO2, temperature and frm61 O2 actions. If the question is refused and isCancelled(ctx_) says the user cancelled, the status bar says "Calibration cancelled: nothing was sent to the sensor." Any other refusal probably already carries its reason in the context, so the wrapper adds nothing there.

What changes on the sensor depends on the platform, so the plan text must too. Platform 5 rewrites the CO2 span word, platform 7 the CO2 linearisation table, and the rest that table fitted in two passes. For temperature, platform 5 rewrites a single offset word, while elsewhere every entry of the temperature table is shifted alike. I keep these in small helpers beside the actions rather than in the profile, because they are only words for the question.

The CO2 zero action has three flavours. Plain zero aims at 0 with zero gas. Known gas aims at the typed concentration. Fresh air aims at the sensor's stored reference, so I read GetZeroReference(ctx_, 0) and convert it to the displayed unit with FormatChannelValue. If that read leaves ErrorText set, I stop before asking, because a plan built on a failed read would mislead. The early exit for platform 7 stays where it is, so the fresh-air read only happens on platforms that keep the reference. In the span action, ShowProgress moves after the question, so no progress indicator appears while the user is still deciding. The temperature plan uses the typed number as-is, since it is already in the displayed unit.

answerUnit gains a third case: O2 maps to channel 6. The prompt still must not talk to the sensor: without an identified image there is no unit to show, rather than a read before the question. The frm61 O2 zero and span actions use the same wrapper. The CLI gets its own plausibility check, with --force to override it. Together these give the window and the command line the same rule, and both probably rely on the shared plausibility code; I still need to check that.

Tests should cover the following. A cancelled question leaves the sensor's calibration bytes unchanged and shows the status message. The fresh-air plan carries the sensor's stored reference in the displayed unit, and a failed read of it aborts without asking. Each platform gets the right description of what is rewritten. An O2 prompt carries the O2 channel's unit, and is empty when no image has been identified.